When the main window starts, every control of the worksheet screen and of the drill screen is built at once, even though a user may never open one of them. We want these controls built only when their screen is first needed, so the program starts with less work. The screens must keep working exactly as they do now. "Create a test" still shows the grid with its total, and controls that belong to another screen stay hidden, whether or not they have been built yet.

Right now the PlanScreen constructor looks up Label9, the Text2 cells and their spin controls straight away. It wires the spin buttons and calls showTotal, so it assumes the worksheet controls exist from the start. Form1 is to build its worksheet and drill groups on demand. When a group is built, Form1 signals groupBuilt, and it can be asked isGroupBuilt or told ensureGroup. Once that happens, those lookups return null at construction unless the worksheet group has already been built. GenerateTest and DrillMode have the same problem with Command10, the check boxes, startbutton and the answer buttons.

I could force the worksheet group to be built in the constructor, but that throws away the saving. So I move the grid wiring into a connectGrid method. It runs when groupBuilt reports the Worksheet group, or at once if the group is already built. Command2 is always there, so its connection stays in the constructor. Command2_Click calls ensureGroup before it shows anything, and building the group then triggers connectGrid, which sets label9_ and shows the total. The header has to start label9_ as null and note that the cells are null until the group is built. GenerateTest can ask for the cells before the plan was ever shown. In that case cells() should return an empty string for a missing cell, the same as a fresh empty cell, instead of dereferencing null. GenerateTest and DrillMode follow the same pattern, and their keyboard handlers check for null.

In the tests, a "visible" check has to count a control that has not been built as not visible. One test should go to the drill set-up and then come back with Command2. After that the drill controls exist, and they must still be hidden. The drill test should start from the worksheet screen, so that the worksheet controls exist and must be hidden there.